When I change the meter's baud rate or parity (register 149) from the serial settings, the program does not follow at once. It sends the read-back at the old setting, which the meter no longer hears. It waits out a reply timeout, switches, and only then gets an answer. The same stall can hit a whole configuration download that carries a new register 149. I want the program to change its port to the new setting as soon as the meter has answered that write, so that the read-back and the rest of a download go on without a timeout or a hunt for the meter.

Right now a write of register 149 goes out and the meter answers it at the old setting. From then on the meter listens only at the new baud rate and parity. The program keeps the old setting and sends the read-back SR149* unchanged, and the meter ignores it with the reason "setting". Only after the reply timeout does the program move to the pending setting and resend. The logging-serial test spells this out: three exchanges, the middle one unanswered, and at least one resync counted by the simulator. That extra round trip is the whole complaint. A download that crosses a 149 change pays the same price, and probably worse, because every queued command behind the write is sent at a setting the meter has left.

The cause is that the program treats the new setting as something to try only once the meter falls silent. That makes the change a recovery path when it should be a planned step. The program already knows the target: it wrote the value. So I want the switch tied to the write's reply. Once the answer to the 149 write is in, the port takes the baud rate and parity that value encodes, and the next command goes out at that setting. I prefer this to shortening the timeout or hunting faster, because either of those still loses a command and still counts as a resync.

The meter model matters for every test that now crosses a 149 change, not just this fixture. Until now PluginLoggingSerial installed its own write hook in SetUp. That hook mapped the low three bits to a rate table and bits four and five to parity, then told the simulator to answer only at that setting. The new download tests for the bulk transfers and the older family need the same behaviour. So that rule probably belongs with the simulator or the shared end-to-end fixture, and the local hook and its rate table go away. I still need to check that nothing else relied on the simulator staying at one setting after a 149 write.

There are some edge cases. A write that keeps the same setting must leave everything alone. The first of the two "600" entries in the meter's rate list must still write the index for 600 baud. The port's parity and baud must match what the simulator is listening on. PendingBaud must be back at 0 afterwards, so nothing is left to apply at a later timeout. In a download, commands queued after the write must go out at the new setting.

The logging-serial test should expect exactly two exchanges. The first is the write, answered at the old baud. The second is SR149*, answered at the new baud and parity. The resync count should be exactly zero, and the port should end at the new setting with nothing pending. I also want the comment above the test to describe switching on the write's answer rather than at the reply timeout.